The four-character-code helpers and the PIPL decoder live in the headless namespace even though they describe Windows resources, not the host. The "print as characters or as a number" logic is also copied into several places. The PIPL code should sit with the other resource-reading code, and FourCC formatting should be shared so it stays the same everywhere.

This file defines FourCCText in namespace headless: it prints a code as its four characters, or as "0x%08X" through snprintf once any byte falls outside 0x20–0x7E. The same printable-byte test is repeated elsewhere. DescribeHostErr has it, CallLog has a local WriteCode, and the loader has HostErrText. Each copy is slightly different, for example in how kNoErr is handled and in whether the fallback is a decimal or a hex number. I am moving the FourCC constructor and text helpers into a shared winres FourCC header and placing the PIPL code in namespace winres, next to the byte reader. That means deleting FourCCText from this file, dropping <cstdio>, and renaming the namespace. I prefer this to just renaming in place, because a common helper that returns the characters when they are printable lets each caller keep its own quoting and fallback.

Callers have to follow. HostErrors uses winres::FourCCChars and FourCCText, and gains a shared HostErrText. CallLog and the loader call that shared function. ResourceSource users now refer to winres:: names. WriteCode used to print kNoErr as a number. HostErrText has no special case for it, but a zero code has non-printable bytes, so it probably still comes out as 0. That still needs checking. Tests should pin printable codes to their quoted form and non-printable ones to the numeric fallback, and should confirm that decoded PIPL properties are unchanged.